When a song's audio finishes loading, the rest of the app is not brought up to date. The transport stays in its "no source" state. A request to start playing after the load is ignored. The view keeps stale bounds, and a song with no saved view shows nothing useful. The player is never pointed at the new audio. Edits made during loading stay in the undo history and leave the song marked as changed. Lyrics are never looked up, even with the download setting on. Loading a song should leave it ready to play and showing a sensible view. It should read as unchanged where nothing really changed, and lyrics should be tried once when the song's title, album and artist are all known.

Right now `onAudioFileFinishedLoading` does very little once the status checks pass. It clears the key, sections, chords and beats flags when the audio is under a second long. Then it starts automatic analysis if any analysis is enabled and no `m_algoController` exists. Nothing reaches the transport, the view, the beats model or the player. `SongDocument` also has no override of `onPrimaryAudioSourceChanged`, so it ignores that notification entirely. The document is the loader's listener, so the fix belongs here: push the loaded state out to the app models.

I want to split the work between the two callbacks by what each one knows. `onPrimaryAudioSourceChanged` receives the source and its length, so it owns the length-dependent state. It sets the view's total range, sets the beats model's audio length, decides the visible range and hands the player its source. `onAudioFileFinishedLoading` is about completion. It moves the transport from NoSource to Stopped, honours the start-playing mode, continues stem loading, resets flags and undo history, and makes the lyrics attempt. The total-range and audio-length setters are each guarded by an equality check so an unchanged value does not fire listeners again.

I will defer playback, stem loading, the post-load reset and the player source switch through `callAsyncWhileActive`, not run them inside the loader callback. That avoids starting playback or swapping the player source while the loader is still delivering its notification. It also means the work is probably dropped if the document is deactivated in between. Inside the deferred block, pending stems take priority. If `m_stemsLoading` is set, generated stems are loaded and the reset waits, because the stems load will finish the job. Otherwise, mode 2 always starts playing. Mode 1 plays only for a new song. The mode is then cleared. When there is nothing to play but a reset is pending, the reset still runs on its own.

Several edge cases need care. A negative length is clamped to zero for the total range and the 30-second cap, though the beats model gets the raw value. A saved visible range only counts as a view if it is longer than 0.001. If there is such a view and the song is not new, I keep it and restore the changed flag to what it was while loading. Otherwise the song is treated as new. It is marked changed, `m_hadNoViewState` records whether an existing song lacked a view, and the visible range becomes zero to the smaller of the length and 30 seconds. The player source is left alone while stems are loading. For lyrics, the attempt happens only when all of these hold: the song tree has no `AttDwnLyrics` mark, the lyric tree has at most one child, and the DownloadLyrics setting is on. The fetch itself also needs a non-empty title, album and artist, a positive length and a fetcher set. The mark is set even when the fetch is skipped, so an incomplete song is not retried on every load.

The header needs the override declared, `resetAfterLoad` made public, and a settable lyrics hook that the lyrics service fills in. The new `SongAudioPlayer.h` include is there for the call to `m_player->SetAudioSource`.

A test should load two seconds of audio twice. In the first load the visible range is preset to 10–40 and the changed flag cleared. It should confirm the view survives, `m_isNewSong` stays false, no fetch happens because there is no album, and the attempt is still recorded. In the second load the visible range is zero. The view should end near 2.0, the document should report changes, and it should count as a new song.